The rexkit binding tests only build and run on POSIX. They include dlfcn.h and call dlopen, dlsym and dlerror directly. They also hard-code "/" as the separator and "librexkit.so" as the file name. On Windows, where the library is rexkit.dll and paths use backslashes, the test file does not compile, and its expectations would be wrong if it did. I want these tests to build and pass on both POSIX and Windows. They should check the same things everywhere: which entry points are bound, that the library is unmapped after release, and the loader's error text in the traces.

Today the test file talks to the dynamic loader itself. A local IsLoaded helper uses dlopen with RTLD_NOLOAD to find out whether a path is mapped. LoaderError opens the library, optionally looks up a symbol, reads dlerror(), and returns that text so the expected trace lines can quote the loader's own words. CheckLoad compares each of the five record entries against dlsym on record->module. The companion test asks dlsym for InitCompiledExists. The paths are literal strings: kLib is "/librexkit.so", and the unloadable-folder rows spell out "/nonexistent/librexkit.so" and similar. None of this exists on Windows.

The project already has a platform layer for this. It has OpenLibrary, LibrarySymbol, CloseLibrary and LibraryError, plus the kPathSeparator constant. It is being extended with LibraryLoaded, per-platform library names (kRexkitLibraryName, kGlyphkitLibraryName), and a Windows kPathSeparator of backslash. The glyphkit binding test is being moved onto the same calls. I'd rather route this test through that layer than put #ifdef _WIN32 blocks into it. The layer is what the binding under test uses, so the test's expectations come from the same source as production behaviour. The header also says LibraryError returns the system's text for GetLastError() on Windows. That means the expected trace text lines up with what the binding logs for the same failure.

LoaderError changes shape a little. It opens through OpenLibrary, looks up the optional symbol with LibrarySymbol, copies the error into a 1024-byte buffer with LibraryError, and closes with CloseLibrary. The order matters: the error has to be read before CloseLibrary, because closing could overwrite the last error on Windows. I keep the same order the dlerror version had. The buffer size is my choice. It only needs to be longer than any realistic loader message, assuming LibraryError truncates to the size it is given; I still need to check that in the POSIX and Win32 implementations. The IsLoaded helper goes away in favour of platform::LibraryLoaded, and CheckLoad's dlsym comparison becomes LibrarySymbol.

For paths, I build a one-character kSeparator string from platform::kPathSeparator. kLib becomes that separator followed by kRexkitLibraryName. The rows keep their meaning: a folder without a trailing separator, one with a single separator, one with two separators (where the binding adds none, so both appear before the name), the empty folder, and the long folder name that overflows the inline buffer. The "/nonexistent" prefix and the long directory literal keep their forward slashes. They only need to fail to load, and Windows accepts forward slashes anyway. The trailing-separator case in the load test uses kSeparator too, so the binding's "no separator added if one is present" branch is exercised with the native character.

One thing I leave alone is the trace text "rexkit.dll/librexkit.so can load compiled regexes". It names both platforms on purpose and is the binding's message, not a path.

The tests should still pin the same behaviour. Each bound entry must equal the symbol the platform layer resolves. Releasing the record must trace nothing. After release the library must not be loaded and live bytes must be back to their starting value. The unloadable rows must fail with the exact LoaderError text for the composed path. On x86-64 the JIT probe through InitCompiledExists must still return 1.